Reading a meter's reply is tied to the connection's own blocking read loop. Hunting for the start byte, collecting up to the end byte, undoing escapes and scrambling, and checking and unpacking the inner frame all happen inside the receive calls. So a reply can only be decoded by pulling it through a live serial or TCP link. I want to decode a reply from bytes that arrive from anywhere, one at a time, and to check and unpack an already decoded frame without a connection. Results and error codes must stay exactly as they are today.

Today `ReceiveDecoded` runs two loops around `Read(&byte, 1)`. The first skips bytes until `kReplyStart`, giving 1 when a read fails or when `kReceiveBound` bytes have been skipped. The second collects bytes until `kEnd`, giving 2 when a read fails or the kept bytes reach `kReceiveBound`. After that it undoes escapes (an escape with nothing after it ends decoding) and unscrambles when `scramble_` is set. `ReceiveFrame` and `ReceiveRawFrame` call it and then, inline, check the length of at least 5 and the CRC8 over the first four bytes, returning 1 or 3, before unpacking. None of this can run without the object reading from its port or socket.

The cause is that the framing rules and the byte source are mixed in one function. I will turn the framing into a small state machine, a `ReplyReader`, that takes one byte per `Feed` and reports `More`, `NoStart`, `TooLong` or `Complete`. Once it reaches a final step it keeps returning that same step. Decoding becomes `Decoded(bool scramble)` on the reader, with the scramble choice passed in rather than read from the connection. The checks and unpacking move into free functions, `TakeReplyData` and `TakeReplyFrame`, that work on a span of decoded bytes. The text written for the last received frame with the "53 " prefix moves into `WriteReplyText`.

I could instead keep `ReceiveDecoded` and give it a byte-source callback. But the caller would still have to own the loop and block inside it. A byte-fed reader lets any caller, whether a test, a non-blocking socket loop or a replay of logged bytes, drive it at its own pace. `ReceiveDecoded` then shrinks to a read loop that maps steps to the same codes as before. A failed read maps to 1 before the start byte and 2 after it, which is why the reader exposes `Started()`. `NoStart` maps to 1, `TooLong` to 2 and `Complete` to 0.

The edge cases must match the old loops exactly. The skipped counter only counts non-start bytes and trips when it equals `kReceiveBound`. The kept buffer trips when its size equals `kReceiveBound`, and the end byte itself is never kept. A trailing escape is dropped silently, and unscrambling still happens after unescaping. In `TakeReplyData` and `TakeReplyFrame` the size-below-5 check comes before the CRC, and `decoded.first(4)` now works directly on the span. `ReceiveFrame` still clears `g_lastFrameReceived` and zeroes `*lengthOut` before reading. It writes the frame text and the log line only on a successful decode, as before.

Other things need work elsewhere. The reader and the free functions need declarations in the header. The header comment on `ReceiveDecoded` should spell out 1 as no start byte and 2 as no end byte. The reader refers to `CPolaczenie::kReplyStart`, `kEnd` and `kEscape`. `kReceiveBound` is public, but I still need to check that the other three are reachable from outside the class. `UnscrambleByte` is now called from the reader rather than from a connection member, so I need to confirm it is a free or static function there.

Tests should feed bytes straight into the reader. Noise followed by a start byte must reach `Complete`. A run of `kReceiveBound` non-start bytes must give `NoStart`. A long body must give `TooLong`, and feeding after a final step must not change the step. Decoding should be checked with escapes, with a trailing escape, and with and without scrambling. `TakeReplyData` and `TakeReplyFrame` should be checked for short input (1), bad CRC (3) and correct unpacking. The existing connection tests then confirm the receive codes through a real link are unchanged.